MainWindow repeats the same boilerplate in many places: asking the viewer for its image and checking the result, reading the thumbnail list's item count, and counting selected items. Each copy checks the result slightly differently, which invites drift. I want the window to ask these questions one way everywhere, with the current behaviour kept intact.

Right now actionStateInput sets up an XMImage, calls m_view->getImage and treats "XM_OK and non-null" as having an image. It then reads getItemCount straight into in.itemCount and walks every item with getItemSelecting to count the selected ones. That last loop is the same walk that selectedIndices already does, so I can take its size instead. The image and count lookups are copied across the navigation, saving, closing, fullscreen and status-bar code. The navigation code even has its own local itemCount helper that takes the thumb, so the idea is already there, just trapped in one file.

I am adding two const members. shownImage returns the lent viewer image, or null on error. itemCount starts from 0 and returns that if the call fails. Folding the null check into the return value keeps every caller's "ok and non-null" test the same. One small difference: in.itemCount used to keep its default when getItemCount failed, and now it becomes 0. That is probably the same value, but the struct's default needs a look. Every other copy has to move to these members, and the local helper has to go so it doesn't clash. Tests should cover the action state with no image, with an image, and with mixed selections.